In the ware operation form, the grid footer shows two totals, the operation-currency sum and the system-currency sum. Nothing marks which of the two is the one that counts. When the operation is settled in another currency the system sum matters; otherwise the operation sum does. The relevant total should be shown in bold and follow the checkbox.

Today applyOtherCurrency enables or disables fCurSys, refreshes the highlight and then repaints the grid and its footers. Both footers on grdOperWare are drawn in the grid's normal font, because the footer description has only text, format and alignment. I give the footer a bold setting that defaults to false, so other grids keep their look. The footer painter sets its font from the grid font plus that flag. Then applyOtherCurrency marks SummSys bold when cbOtherCurrency is checked and SummOper2 bold when it is not. I do this before the existing update and updateFooters calls so the change shows at once. I look each column up by field with findColumnByField and skip it if it is missing. I prefer a flag on the footer to a special case in the painter, which should not know currency rules.

The test should toggle cbOtherCurrency both ways and read back the footer's bold flag on both columns. It should also confirm that fCurSys is enabled only in the other-currency case.